Start-up is slow because the hundreds of value spin boxes each compile their own copies of the same text patterns and keep them. Boxes using the same pattern should share one compiled copy. Validation and parsing of typed text must behave exactly as before.

Today the COKtimeSpinBox constructor builds its own QRegularExpressionValidator, parented to the box, from timePattern with no suffix. validate() rebuilds the validator's expression whenever the suffix-dependent pattern differs. valueFromText() builds a fresh QRegularExpression on every call, which is compiled and prepared for fast matching again on its first match. Multiplied across every box, that is much repeated work for identical patterns. I will use the shared per-pattern helpers, sharedValidator and sharedExpression, as the other spin boxes do.

A shared validator must not be mutated, because other boxes use it. So when the suffix changes, validate() swaps the member pointer to the shared validator for the new pattern instead of calling setRegularExpression. Since validate() is const, the member probably needs to become a mutable pointer to a const validator in the header. The validators are no longer parented to a box, and the caches are GUI-thread only.

A test should check two things. Two boxes with the same suffix must hold the same validator. Changing one box's suffix must not alter how another box validates text. valueFromText must still parse as before.